When a caller runs its own I/O context until its work is finished, as the mcp relay and the client tests do, a request that leaves its connection in the pool never lets run() return. The stage deadline's alarm stays armed with the pooled connection and keeps the context busy until the alarm fires. With a long header timeout, that can be an hour. The caller should get run() back as soon as the exchange is done, and the connection should still be pooled for reuse. A detached response stream should likewise not carry the old exchange's alarm along to its new owner.

Today each UpstreamConnection owns a watchdog Deadline, created lazily in Watchdog() on the executor of the current exchange. When an exchange finishes, it clears its expiry with ExpireAt(std::nullopt), stops watching the connection, and hands the connection back to the pool through client->Put. The watchdog object, and whatever alarm it holds, goes along with the connection. That is fine on the Runtime's own I/O contexts, which run until shutdown anyway. On a caller's context, though, the pending alarm probably counts as outstanding work, so run() cannot return until it goes off. Clearing the expiry apparently does not release that work.

The fix is to end the watchdog when a connection is released from a context that is not the Runtime's. The destructor and the executor-switch branch in Watchdog() already use the same post-to-watchdog_exec idiom. I'll pull it into a DropWatchdog method so all four places end the deadline the same way, on its own executor, never beside one of its own handlers, even when a sweep or CloseIdle drops the connection from another thread. In the release path I'll call it only when RunsOnOneThread(exec) is false. I'm inferring that this predicate tells Runtime contexts apart; I still need to check what it tests. On Runtime contexts we keep the armed watchdog so it isn't rebuilt for every exchange. If the next exchange runs on another executor, Watchdog() rebuilds it anyway. In Detach the watchdog is always dropped, since the DetachedStream's owner sets its own limits.

The test should use a huge response_header_timeout and send one request on the test's io_. It then runs the context for a bounded time and asserts that io_ stopped on its own, that the future holds "ok", and that IdleCount() is 1, so the connection really was pooled.